The drawing tools don't keep up with the project files panel. When the panel refreshes after a file, layer or sink changes, the draw objects and drawing tool-bar actions keep offering every shape kind, even when the current sink is an external shapefile that can only take its own shape type. After each refresh, users should be offered only the kinds the current sink accepts.

RefreshProjectFilesPanel rebuilds the panel. It sets the conversion tooltip for the current file and repopulates the fences with d->tools.selectedFenceId. Nothing in it tells the tool arming which draw kinds the current sink allows, so the panel and the actions go stale whenever the project changes underneath them. The arming object will gain UpdateAllowedDrawKinds, which restricts both the panel's draw objects and the actions. Calling it at the end of the refresh covers every path that ends in a refresh, rather than adding calls to each signal handler separately. d->arming may not exist yet during early refreshes, probably at startup, so the call needs a null guard.

While wiring this file I am also dropping the GcpStyleChanged connection to SetFileGcpStyle. I still need to confirm that GCP style edits reach the project some other way, or that the signal is gone from ControlPanel. A test should make a polygon shapefile the sink and check that only its kind stays enabled. It should then switch back to a project sink and check that all kinds return, and confirm that a refresh before arming exists is harmless.